The pair, triple and quad builders each repeat the same body: find the lowest group of equal values above the record's value, with wildcards filling in, then take the cards. Only the group size and play type differ. Fold the copies into one place so fixes land once and the builders cannot drift apart.

Right now CardTable::BuildPair and BuildTriple, and FriendCardRules::BuildQuad, each do the same steps. They call FindGroup with a fixed size (2, 3 or 4) and record.value, and return 0 if no value fits. They then make a WorkList, build a PlayRecord tagged with CT_PAIR, CT_TRIPLE or CT_QUAD at Order(v), take the cards through TakeCards with suit -1, and copy the result into record. The only things that change between them are the count and the type constant.

I am adding one protected helper on CardTable that takes size and type. The three builders become one-line calls to it. FriendCardRules probably derives from CardTable, since it already calls FindGroup, MakeWorkList and TakeCards unqualified, so it can reach the helper. Behaviour must stay the same: record stays untouched on failure and is set only on success. Tests should check each builder's type, value and card count, including wildcard fill-in and the case where nothing is found.